rz417ctl can set the load's modes, switch it on and off, run programs and serve SCPI, but it cannot run a battery discharge test. I want `rz417ctl battery MODE VALUE` (cc, cp or cr) with stop conditions: `--cutoff`, `--capacity`, `--energy` and `--time`. It should also take a sampling `--interval`, an external voltmeter via `--meter` with an optional `--meter-query`, and a CSV `--log`. For now the command line only needs to accept and check these, rejecting bad or conflicting input with clear messages. The runner comes later.

Right now the parser knows cv, cc, cp, cr, on, off, wait, run, ports and serve. Any option outside the known set falls through to "unknown option … see 'rz417ctl --help'". `takesValue` decides which commands consume the word after them, and `kCommands` is the list quoted in error messages. serve and ports are handled as commands that must stand alone. The final validation step checks combinations, such as `--listen` without serve, and then picks the `Action`. Nothing carries a discharge plan, so a battery test cannot even be expressed.

I'll treat battery like serve: a command that must be the only one. `readBattery` requires exactly three words with battery first. If there are fewer words and battery comes first, the user gets a hint that it needs a mode and a value. Any other shape gets "takes a mode and its value and no other command". I reuse `modeByName` and `parseSetpoint`, so the value is validated and scaled exactly as for the ordinary mode commands. This avoids a second number parser. I guard the mode with a two-letter length check before the lookup and put the resolved code, the value in steps and a readable text such as "cc 2.5" into the `BatteryPlan` on the `Invocation`. The message says battery takes cc, cp or cr, but this lookup doesn't exclude cv itself. That is probably left to `battery::Discharge::refusal`, and I still need to check that it does.

The options go through one `batteryOption` helper. The `battery::` word parsers do the unit handling for volts, capacity, energy and duration, and each reports a reason in `why`. A `std::set` of names given so far enforces "each once". The same set tells me, at the end, whether any battery option appeared without the battery command. The error then names `*begin()`, which is the alphabetically first such option. That is fine because any offending name explains the mistake.

Some values need extra checks. `--interval` rejects anything under 200 ms, since sampling faster than that is pointless over the line. `--meter-query` must be non-empty and contain no CR or LF, because it goes out as a single SCPI line. `--log` must be non-empty. `--meter-query` without `--meter` is refused, because the query would have nowhere to go. Meter address parsing belongs to `battery::parseMeterAddress`.

The whole-plan checks that need domain knowledge go to `battery::Discharge::refusal`, given the mode, the stops and whether a meter is present. The runner can then share those rules rather than having the CLI duplicate them. I expect it demands at least one stop, and probably a meter for a voltage cutoff. `--dry-run` is refused because a test needs the real line and meter; the message points to rz417-sim --battery instead. I also add battery to `takesValue` and to `kCommands`. Outside this file, the invocation header gains `Action::Battery` and `BatteryPlan`. main gets a placeholder case that fails clearly until the runner exists.

Tests should pin these points:
- a good line such as "battery cc 2.5 --cutoff 3.0 --meter …" yields `Action::Battery` with the plan filled in;
- missing or extra words, and battery following another command, are rejected;
- an unknown mode word is rejected;
- an option given twice is rejected, whether as `--x=v` or `--x v`;
- a battery option without battery is rejected;
- `--interval 0.1` fails and `0.2` passes;
- a multi-line `--meter-query`, and `--meter-query` without `--meter`, are rejected;
- `--dry-run` is refused;
- the updated `kCommands` text appears in the existing error messages.